When a temp buffer request is too large and falls back to the heap, the warning line ("Temp buffer failed to allocate N bytes, allocating from heap.") only ever goes to standard error. It never reaches the in-game console, even when a console exists. Players and developers watching the console miss it. The warning should appear there too whenever a console is up.

Today the memory services' console helper, MemConsoleLine, formats its text and always writes it with fprintf to stderr. The temp buffer fallback warning therefore never lands in a ConsoleBase text buffer. I want it to go through ConsoleBase::Log(0) when ConsoleBase::pgCon is set. When there is no console yet, as during static initialisation or in tests, it should keep going straight to stderr. I'm keeping that fallback rather than always requiring a console because these services run before any console is built. Other callers of the helper, such as DCArray's index refusals, probably pick this up as well, so they deserve a look and their own test.

In the temp buffer test, the full-buffer case installs a fresh ConsoleBase as pgCon. It then checks two things. First, the captured stderr equals the exact line for 1572865 bytes, which assumes the console also echoes to stderr. Second, the console's first text line holds the same text without the newline. The test then deletes the console and restores the saved pointer, and the heap byte count must still match its earlier value.